The headers and sources don't follow the project's formatter style. Trailing comments on a column of members are padded out to arbitrary widths, one-line forward declarations and one-line switch cases don't match the configured layout, and long lines exceed the limit. Bring the code into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now ReadoutTexts lines up its unit comments (rpm, 1/s, dyn/cm², cP, °F) by hand with extra spaces, and the same hand alignment runs through TestResultRow, SequenceInfoRow, CalibrationReadingRow and the chart constants. The realtime forward declaration sits on one line. The formatter wants a single space of padding beyond the longest member in each consecutive group. Where a blank line or an uncommented member breaks the run, each group is aligned on its own, which is why sampleTemp and tempSetPoint line up separately from speed through viscosity. Namespaces are broken across lines.

I am running the formatter over the whole tree rather than fixing only this header, so the style is consistent everywhere. The other files get the same treatment: switch cases put their return on its own line, and an over-long QVERIFY2 gets wrapped. The code means exactly the same afterwards. The only test is that the build and the existing test suite behave as before, and that a second formatter run changes nothing.